The buttons' Japanese font is sized today by working out a pixel count from the window's DPI and writing it into the platform's native font description. This is fragile, it ties the font to one window, and it depends on the native description format. The font should instead be 9 points, which is 12 pixels at 96 DPI, and the platform should scale it with screen resolution. The buttons should keep the Japanese face and the Shift-JIS encoding.

Right now ButtonFont takes a window, reads GetDPI().y and falls back to 96 when that is not positive. It computes (12 * dpi + 48) / 96 pixels, then calls SetNativeFontInfo with the JapaneseFace name followed by ", Npx". So it builds a font string in one platform's native syntax and does the DPI arithmetic itself, work the toolkit already does for point sizes. Twelve pixels at 96 DPI is exactly 9 points. If I ask for a 9.0-point wxFontInfo with FaceName(JapaneseFace(kButtonFace)) and the Shift-JIS encoding, the platform converts points to pixels at the screen's own resolution. That keeps the proportional scaling without any hand-written rounding. The window argument is then no longer needed, so the TForm1 constructor calls ButtonFont() with no argument. The loop that applies the font to ButtonO, ButtonS, BitBtnOK, BitBtnZ and BitBtnX is unchanged.

The test in WindowTest that checks the native description ends with " Npx" has to change. It should assert that the button's GetFractionalPointSize() is exactly 9.0. I use a fractional size of 9.0 in wxFontInfo so the comparison is exact. The test still checks that the face name is non-empty, since fontconfig may substitute a Japanese face for the requested one. It also still checks that ButtonO shares the same font. Other callers of ButtonFont, if there are any, probably need the argument dropped too.